Pages the editor saves with bulleted items don't come back the same. Reading one and writing it again does not reproduce the file, and the item's text can pick up a stray leading blank. Separately, a picture whose hex data contains an escape such as \'50 stops the reader from making progress instead of being read past. Editor pages, which also seed the fuzz corpus, should read with their bullets and pictures intact and write back byte for byte. Malformed picture and bullet input should degrade to the surrounding text.

In `Writer::writeParagraph` the list item is written first, through `writeListItem`. The alignment, indent and spacing control words come after it, and then the single blank `m_out += ' '` that ends the last control word. That blank only works as a terminator when a control word comes just before it. I expect `writeListItem` ends in a group. When no paragraph control word happens to be written after the group, the blank sits right after a `}`, and a reader takes it as text: the item gains a leading space. Even when it doesn't, the order is not the one the editor's pages use, so a read–write round trip changes the bytes. Moving the `writeListItem` call to just after that blank fixes both problems. The blank then always ends a control word, and the list groups start cleanly before the fragments. The `listIndent` computation does not depend on where the item is written, so it stays where it is.

In `Reader::run`, a picture destination scans forward to the next `{`, `}` or `\` and passes that span to `takePictureData`. Probably `startsTextBytes` also accepts an escape like `\'hh`. In that case the span is empty, `m_pos` does not move, and the loop comes back to the same spot. I'll feed the picture data only when the span is non-empty. Otherwise control falls through to the normal character switch, so the escape is read as a control symbol and not as picture data. I'll also flip the condition so the non-picture path that calls `takeTextBytes` comes first and continues the loop early. That keeps the picture branch flat.

The tests need to pin down what matters. A data-driven test will load editor-written pages, one with bullets and one with a picture, using the editor's text box font of Arial at 20 pixels. It checks the per-block list numbers, the picture count, that `rtf::plainText` agrees with the document text, and that `rtf::write` reproduces the input exactly. The exact comparison is what catches the blank and the ordering. The fixture files have to be written in the new order for the test to pass.

I'll add several broken inputs. One is a picture escape with a stray destination inside it, ending with a dangling `\'`, which must end and give "x". Others are a picture group that never closes after "a", an odd number of hex digits split by a space, and a bullet with no indent controls, which should read as "one". For the last one I still need to check how the reader treats the blank after the `\pn` group. The reader may need its own fix there.